A record declares its JSON fields by having a static constexpr fields() that returns a plain std::tuple of required(...) and defaulted(...) descriptors. Nothing marks that tuple as a field table, so the records layer cannot tell it apart from any other tuple. The wanted outcome is a dedicated field-table type in orvex::records that record authors write in fields() instead of std::tuple. It should keep the same brace-list style and the same declared key order, and it should work for empty tables. Every existing record and the record-writer tests should move to it.

Right now each record's fields() builds a std::tuple of field descriptors with required("name", &T::member) or defaulted("name", &T::member). The writer walks that tuple in order, and the test KeysFollowTheFieldTableOrder pins that order. The descriptor list is the real contract. The container around it is a general-purpose standard type. So "this type has a field table" can only be checked as "fields() returns some tuple", which is a weak signal. Any tuple-returning static function would pass. If something goes wrong, the error probably surfaces deep inside tuple machinery, not at the record boundary.

I want a named class template in orvex::records that carries the descriptors. Then detection and diagnostics can key on that exact type. I could instead keep std::tuple and add a trait or a marker member that records opt into. That spreads a second declaration across every record and still leaves the return type anonymous. A wrapper type whose deduction works from a brace list keeps each declaration to one token changed. For example, FieldTable{required(...), defaulted(...)} reads exactly like the tuple form did, and the order of descriptors stays as written.

The empty case needs care. Empty has no fields, and deduction from an empty brace list does not give the template arguments. So it has to spell FieldTable<>() explicitly, the way it previously wrote std::tuple<>(). The table type must accept zero descriptors, and the writer must still emit an empty object for it. That matters both for a bare Empty and for std::optional<Empty> inside Optionals. Nested records such as Leaf inside Composite and Optionals inside Nesting recurse through fields(), so the recursion has to accept the new type at every level. Stamp's own writeJson is found by argument-dependent lookup and has no field table, so that path should stay untouched.

Beyond this test file, every record across the project switches from std::tuple to records::FieldTable. That includes Artifact, SubmittedTask, HumanInputRequest, WorkflowAttachment, DelegationJoin, the various *Params structs, ExecutionBinding, StatusPressure and Sample. Most of them already pull in records::required and records::defaulted through a using-declaration, so records::FieldTable fits alongside. The reader side and any concept that checks for fields() still need a look. They probably iterate with std::apply or tuple_size, and must either unwrap the table or be rewritten against it. Any place that still accepts a bare tuple should be narrowed so that old-style records fail loudly.

The tests should keep pinning the behaviour that the wrapper must not change. Keys come out in field-table order, not member declaration order, as Reversed shows. Wide signed and unsigned integers and bools serialize correctly. Defaulted optionals, vectors and nested records are omitted or emitted as before, and the Empty record produces an empty object. The Stamped case checks that a custom writeJson still takes precedence over field-table walking.